When a program that writes output is stopped mid-save, its half-written temporary files should vanish with it. Today that only happens for the interrupt key and a kill (SIGINT, SIGTERM). Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) leaves stray temporaries beside the outputs. A signal arriving on one thread while another thread is just creating a temporary can also leave one behind. At the same time, a program started under nohup or as a background job must keep ignoring the signals it was told to ignore. Every stop should leave the output folder clean.

Right now remove_pending_outputs_on_signals installs remove_live_and_stop for SIGINT and SIGTERM only, with SA_RESETHAND. The handler unlinks every slot in live_temporaries whose state is 2 and then re-raises the signal, so the process still dies by it. StopSignalsHeld blocks those same two signals with pthread_sigmask while create_for_free_name opens a file and registers it, so a stop can't fall in the window where the file exists but isn't listed yet. That block only covers the calling thread, though. If the signal is delivered to some other thread, the handler runs there, scans the table and misses the file that is still mid-creation. Separately, a hangup or the quit key isn't handled at all, so those signals take their default action and leave the temporaries behind.

I'll put the stop signals into one kStopSignals array of SIGHUP, SIGINT, SIGQUIT and SIGTERM. Both the installer and StopSignalsHeld will use it, so the two sets can't drift apart. For the cross-thread case, blocking signals in every thread isn't something the library controls. I'd rather have a small handshake. A counter, temporaries_being_created, goes up in the StopSignalsHeld constructor after the mask is set and down in the destructor before it's restored. A flag, removing_temporaries, is set first thing by the handler. The handler sets the flag, then spins until the counter reaches zero, then unlinks. The creator checks may_create() after raising the counter and gives up with EINTR if the flag is already set. With sequentially consistent atomics on both sides, either the creator sees the flag and creates nothing, or the handler sees the count and waits until the file is listed. Spinning in a handler is ugly, but the wait only lasts as long as an open plus a register, and it uses only lock-free atomics, which is fine in a handler. The same-thread case can't deadlock: the signal is blocked there while the count is up, so the handler never runs with its own increment pending.

nohup and shells that start background jobs set some of these signals to SIG_IGN. Installing our handler over that would quietly undo the user's choice. So before installing for each signal, I'll query its current action and skip it if it is SIG_IGN. That check happens once, at install time.

The header comment for remove_pending_outputs_on_signals needs to list the four signals and the ignore rule. It should also say the call must happen early, before the program starts threads of its own. Probably the CLI entry points already call it once; that's worth a look, and the watch command especially, since it should benefit too.

For tests, the unit test should loop over all four signals. For each, it should check the child dies by that signal and the folder ends up empty. Core dumps need to be disabled for SIGQUIT. A further case should start a child with a signal ignored and show that it survives that signal, with its temporaries still in place, before it is stopped another way. The CLI test should add SIGHUP and SIGQUIT on compress, plus a hangup during watch.